While a lock runs, every save of the state file rebuilds the whole file from scratch: the settings, the full session history, the record of started schedule windows, the lock and any pending emergency code. Usually only the lock has changed, yet the cost grows with the history. Saves should do work in proportion to what actually changed. The file on disk must stay byte-for-byte what it is today. History times are written in local time, so a change of the machine's time zone must still show up in the next save.

Today `saveLocked` hands the whole `Data` to `encodeState` and writes the result through `replaceFile` with mode 0600. `data` is a plain `Data` that code edits directly; `NewEngine` takes `e->data.settings` by reference and fills in defaults, and `snapshot` returns a copy. Nothing records which part of the state moved since the last save, so every save pays for the settings, the sessions and `lastScheduled` again. During a lock only the lock member and the pending emergency code really change from save to save.

I want the file built from its members. The parts that change seldom are kept as already-encoded text and re-encoded only when that part changes. To know when a part changed, `data` becomes a store that holds the `Data` and counts a version for each part: settings, sessions and last-scheduled. Reads go through `data->`. Writes go through accessors such as `editSettings()`, and a loaded state is put in with `replace()`. The cached texts sit in a separate structure next to the version each was made from. I prefer versions to dirty flags: a flag would have to be cleared by one reader, while the same store probably also serves the cached view and block-list tables. Comparing the old and new `Data` would cost about as much as encoding it.

The history needs one more key. Its times are written in local time, so the same sessions encode differently once the zone changes. Writing them in UTC would change the file format, which I don't want. Instead the cached sessions text also records a zone id built from `TZ` and the details of `/etc/localtime`, and it is rebuilt when that id differs. The lock is encoded fresh on every save. The emergency member is encoded fresh too, or left out when there is none. `lastScheduled` gives an empty member when it is empty. So joining the members has to skip empty strings and produce exactly what `encodeState` does. In debug builds I assert that the joined text equals `encodeState(*data)`, which catches any drift between the two paths.

Edge cases. The first save must never reuse an empty cache, so the cache's starting versions must differ from the store's starting versions; I need to confirm that. The larger risk is any code that still changes settings, sessions or `lastScheduled` without going through the store's edit accessors. That would leave the cached text stale, and only the debug assertion would notice. I need to go through every writer in the engine, not just this file.

Other changes follow. Because the cache structure is only declared in the header, `Engine` needs an out-of-line destructor here, plus the include for the cache's definition and `<cassert>`. The constructor creates the cache with `std::make_unique`. In `NewEngine`, the loaded state goes in with `replace`, the defaults are filled through `editSettings()`, and restoring a running lock's block uses `blockListLocked()` instead of computing `sitesToBlock(st)` directly. That list is probably cached against the same settings version. `snapshot` returns `*data`.

Tests should check that a save after each kind of change is byte-identical to a full `encodeState`. The kinds to cover are a settings update, a new session, a new started window, an emergency code appearing and clearing, and a lock tick. One test should change `TZ` between two saves with no other change and check that the history times are rewritten. Another should check that an empty `lastScheduled` and a missing emergency leave no stray separators in the file.